Smoothing routes through large open rooms is slow. When a chord is checked for clearance, the nearest-obstacle search over the segment scans a band as wide as the open space around the chord's ends. That work is wasted, because obstacles much farther away than the required clearance cannot change the answer. The chord check should cost about the same in a wide hall as in a corridor, and its verdicts should not change.

Today `ClearanceMap::nearestObstacle` sizes its search band from the endpoints. Each end inside the extent gets 0.75 plus the square root of its cell's `distanceSq_` (an end outside it gets just 0.75), and the smaller value becomes `radius`. Every cell in the axis-aligned box around the segment, grown by `radius`, is then visited. In a wide room that box is huge. `ChordSplitter::chordKeepsClear` only needs to know whether `nearest.distance - 0.5 + slackCells >= clearanceCells_` holds and whether the segment crosses an obstacle. An obstacle beyond `clearanceCells_ + 1.5` leaves that test true whatever its exact distance. So I want to let the caller cap the search with a reach and clamp `radius` to it. The default reach stays infinite, so other callers and the exact-distance test keep their behaviour. When nothing lies within the reach, `bestSq` stays infinite, and the reported distance is infinite too, which the chord test reads as clear.

A clamped box still visits its corners, which lie farther than `radius` from the segment. I skip any cell whose squared distance exceeds `radius * radius`. Without a reach this is harmless, since the nearest obstacle lies within `radius` anyway. A crossed cell sits within half a diagonal of the segment, so a reach of at least 1.5 still detects crossings. I need to check that `firstCross` still works that way, and I should document that very small reaches are off-limits. Tests should pin down that the default call still matches dense sampling. They should also show that a capped call gives either the same answer or an infinite distance when the true nearest obstacle is beyond the reach, with `crosses` unchanged.